When the last element of a list is removed, or when a reload replaces the fishery, the shared context can keep a slot pointing at an element that no longer exists. Any later read of that slot then reaches freed memory. Each slot must point at a live element or be null.

Each list registers its current element in a context slot whenever it adds one. When RetirerDernier destroys the last element, the slot probably still holds the old address. With two elements, removing one should leave the slot on Element(0). Removing the second should leave the slot null, not at the freed object. Reload has the same problem. Loading an empty fishery destroys the old species and métiers, and because there is nothing new to register, no slot is overwritten. I would rather have removal step the slot back to the previous element, or clear it, than have readers check whether the element is still valid. The context is the single place that holds these pointers.

For the test, I add a Sonde list in this file. It adds two elements, then after each RetirerDernier it checks what contexte.Lire(Sonde::Emplacement) returns. I also add a check in the samples tests. After loading noyau_vide.vsc, every slot from 1 up to but not including NbEmplacements should read nullptr. The actual fix in the list and reload code still has to be written.